Every time a font face is opened at a new size, the file is read from disk again. If the file is broken, a stderr message is printed on each failed size. A damaged or unusual font file should be reported once. It should not be retried over and over, and opening a size should not depend on the disk.

Right now TVelaFontAlt::Initialize asks the owner for a file name through FontFileOf and calls TTF_OpenFont on that path at the requested size. If that fails, it prints a message with fprintf to stderr. So every size of a damaged face hits the disk again and logs again. Registration only checks that the file exists, so a device, a pipe or a non-font gets all the way to TTF_OpenFont. I want the owner to read the file once when it is registered, through TFile::ReadAll, which now refuses non-regular and oversized files with its own single message. The owner then tries to open it once as a trial and keeps the bytes.

Initialize then takes FontDataOf, wraps the bytes in SDL_RWFromConstMem and calls TTF_OpenFontRW with freesrc set. A null stream or a null font just returns false with no message of its own, so the fprintf and the cstdio include go. The bytes must outlive every open font, because TrueType reads glyphs lazily from them. Re-registering a face must therefore not replace data that fonts are already using, which is why it uses emplace. Tests should check that a bad file is refused at registration and that several sizes open from memory.